The home image test has two slots that overlap. One checks that a new model publishes the first layout: nine lens types, with the first classification. The other steps through every classification and checks the published record. I want these folded into one test, so that the initial state counts as the first step of the walk and is not checked separately.

Right now newModelPublishesTheFirstLayout builds a HomeImageViewModel and checks four things: there are nine lensTypes, lensType is Zoom_Back_Ring_Switch_Button, the image name is "image_lens_zoom_sw_btn", and ringOffset is 78 by 1. Then eachClassPublishesItsRecord selects and publishes every class from Zoom_Back_Ring_Switch_Button up to Single_Nothing. It compares each published lensType against the record in lensTypes. That includes the first class, so "the first record is published" is in effect checked twice. Only the first slot reaches the untouched model. The second slot always selects before it compares.

I'll merge the two. The size check of nine goes at the top of the loop test. Selecting and publishing happen only when c is past Zoom_Back_Ring_Switch_Button. That way the first pass compares a freshly built model's lensType with lensTypes()[0] and its image and offsets, with no select before it. After that the walk goes on as it does now. The literal image name and the 78,1 offset disappear as separate assertions. The whole-record comparison of the first record covers them, assuming that record holds those values, which I should confirm. The comment above the slot should say that a new model publishes the first record. Other test files are moving toward inline loops in this same style, so this change fits with them.